Alt-key accelerators do not work in forms. When a user presses Alt together with a letter or digit, such as the underlined letter in a label's caption, nothing happens. The focus should go to the control the accelerator belongs to, for example the edit that a label points at through its FocusControl. Keyboard users expect these mnemonics to work the same way Tab navigation already does. Ctrl+Alt combinations should not be treated as accelerators.

Today TWinControl::DialogKey only knows about Tab. It returns false for any key other than VK_TAB, and also for any key pressed with Ctrl or Alt, so an Alt+letter keystroke falls straight through and no control is ever told about it. Before the Tab test, I'll catch Alt without Ctrl, and in that case offer the key as an accelerator. The key is accepted only when it is '0'–'9' or 'A'–'Z'. That relies on CharCode being a virtual-key code, where letters come through as uppercase, which is probably true but worth confirming. The offer must start from the top-level parent, found by walking FParent as the Tab code already does, and not from the focused control. A label's mnemonic has to work from anywhere on the form.

For delivery I'll use a CM_DIALOGCHAR message and not a new virtual. TWinControl handles it by passing it to each child in FControls and stops at the first nonzero Result. That lets non-windowed controls such as labels answer it in their own handlers, which still need to be written. I iterate over a copy of FControls because a child that takes focus could cause the list to change. The declaration in the header goes with this. Tests should cover several things. Alt+letter should focus a label's FocusControl inside nested containers. Ctrl+Alt+letter, and Alt with a non-alphanumeric key, should do nothing. If no child claims the key, it should still fall through to the normal Tab handling, and Alt+Tab should still not move the focus.